The print functions reach for hidden, program-wide state: a global set of outputs that callers swap in and out with setOutputs, plus the shared number range and random generator. The sheet benchmark has to install its folder-bound outputs around the class-set run and remember to restore them afterwards, and nothing stops the single-sheet runs from picking up whatever the system offers. The print module is being changed so callers hand in the outputs, number range and random generator explicitly. The benchmark must keep producing the same timings and files, only in its own folder, and never reach a printer.

Today the benchmark times PDF writing in three stages. First a warm-up sheet that loads the fonts. Then one sheet per row of the sheet table. Then a 30-copy class set of Plusrechnen and the largest mixed class set. The single-sheet timings go through timedPdf, which calls print::saveSheetsAsPdf with just the kind code, a title taken from the file's base name, the path and the copy count. The range and the random generator come silently from shared() and rng(), which main sets to 20 and seeds with 4711. Only the last stage builds a FolderOutputs and installs it with print::setOutputs, then resets it with setOutputs(nullptr) once printClassSet returns.

The print header is losing outputs() and setOutputs altogether. printSheets, printPages, saveSheetsAsPdf and newPdfPath now take an Outputs reference, and the sheet-drawing ones, drawSheets among them, also take the range and a Random reference. So the benchmark no longer compiles as it stands. It also no longer needs the install-and-restore dance. That dance was fragile: an early return or a failure between the two calls would have left a stack object installed globally.

I'll create the FolderOutputs once, right after the folder exists, and pass it to every call. timedPdf takes it as its first parameter and forwards shared().numberRange and rng() explicitly to saveSheetsAsPdf. That keeps the seeded sequence exactly as before, since the same generator is drawn from in the same order. The helper moves below the FolderOutputs class, though it names only print::Outputs through a parameter. Keeping it in the anonymous namespace is fine. printClassSet likewise gets pdfs and rng() instead of relying on the global. Passing the values at the call site, rather than wrapping them in some benchmark-local global, follows the direction the rest of the program is taking. The start page now passes platform().printOutputs(), the window's shared values and its random generator. A benchmark that quietly kept a global would be the odd one out.

shared() and rng() are still used here. The engine's free accessors may no longer be reachable the way they were, so the benchmark probably needs the test-support header that provides them for programs without the real windows. I'll include it and check that it really supplies both. The preview no longer lives in the print module at all. It now takes the outputs as well, but the benchmark never used it, so nothing follows from that here.

Edge cases. Previously the single-sheet stage ran without the folder outputs installed. If saveSheetsAsPdf consulted outputs for anything, such as the PDF folder, it would have seen the system's. Now it sees the benchmark's folder, which matches the comment on FolderOutputs that the benchmark never lands on a printer. The warm-up file is still removed, and the file names and byte counts are still read from the explicit paths, so the printed table keeps its shape. With no argument the folder is a QTemporaryDir, and pdfs must not outlive it. Both live in main's scope and pdfs is declared after temporary, so it is destroyed first.

To check this, the benchmark should build and run with and without a folder argument. It should report no "failed:" lines, write one PDF per row plus the two class sets into the chosen folder, and reach no printer. With the fixed seed 4711, the output files should have the same page counts as before. A unit test of the print module should assert that saveSheetsAsPdf and printClassSet only ever touch the Outputs they are given.